The command-line receiver probe can only tune a station and record or play the sound. It has no way to switch on the listening tools the app offers, which are squelch, noise reduction, notch and noise blanker. So nobody can check from a script that these tools actually act on the audio, or see what settings they ended up with. The probe should accept those tools as options. Its closing summary should name the stages that ran and the values in force, including any values that were brought back into range.

Today the probe builds a player, connects, and when the duration ends it writes a summary holding only waterfall rows, sound frames and audio seconds. The listening chain lives on the player, but the probe never touches it. Nothing in the output shows whether any stage ran, so a broken hookup between the chain and the audio path would go unnoticed.

I'll have the command-line parser accept `--squelch DB`, `--nr`, `--notch HZ` and `--nb`. Squelch and notch take any finite number and do not reject out-of-range input. The chain clamps the value, and the summary reports the value it actually applied. I prefer that to parse-time limits because a test can then prove both that clamping happens and that the summary tells the truth. The summary gets a `stages` array, built from what the chain reports it ran rather than from what was requested, plus the numbers for each enabled tool. This is the test file.

The test asks for `--squelch 99` and `--notch 9000` with the other two tools on, in AM at 9500. It expects the stages array to be blanker, notch, noiseReduction, squelch, in that order. It expects `squelchLevelDb` of 60 and `notchHz` of 4000, which should be the clamped values. To prove the chain sits in the path the sound takes, it reads the WAV back and checks that the second half stays below 1e-4. A squelch that far above the noise floor should hold shut on the simulated station. It also needs more than 12000 samples, so the check is not made on a near-empty file.